Script commands look up the current map's event states after almost every command, and that lookup costs more than it should on the hot path. Callers also repeat their own save-data null checks. One cheap lookup should serve them all and return nothing outside a field.

Today RefreshMapPages returns early when state::State().SaveData is null and otherwise asks state::MapState() for the map. MapStateThe same two-step pattern is repeated in MapEvents, MovesPending and EraseEvent. MapState probably resolves the save data's map chunk with a dynamic cast. RefreshMapPages runs after most commands, so that cast is paid constantly. I'll add one helper, MapRuntime, declared in command_util.h. It fetches RecordAt(TLcfgSaveData::ChunkMap) and returns nullptr when there is no save or no record. It compares typeid against TLcfgMap and uses a static_cast when the type matches exactly. Otherwise it falls back to dynamic_cast, so a subclass or a wrong record type still comes out right. I keep the cast rather than trusting the chunk's type blindly.

The other callers switch to this helper and drop their own SaveData checks. TLcfgBaseScripter::Loaded is different: it can run while the map's event states are still being read, so it checks frame owners against data::DataGlobals().Map instead. Tests should cover these cases:
- No save data, where the map lookup returns nothing and refresh and erase do nothing.
- A plain TLcfgMap record.
- A derived record found through the fallback.
- A record of another type, which yields nullptr.